The source is wrapped for a narrower line width than the team now uses. Signatures, conditions and lambdas break across lines where they would fit on one, so the code reads choppy. Short templates and one-line member functions are also split. This makes reviews noisy whenever someone's editor reformats a touched region. We want the code laid out consistently to the agreed wider width, with no change in behaviour. That way future edits produce only meaningful differences and formatting stops being a source of churn.

In the sheet row writer, the constructor signature, the signature of `detail`, the field-line check in `planDetail` and the sort comparator in `titles` are all wrapped early. Two of them, the `detail` signature and the comparator, would fit within the wider limit on fewer lines. The same pattern shows up elsewhere. A `num` template has its `template <class Bytes>` on a separate line. A `grow` member spans three lines for a one-statement body. The title-picking condition in `continuedCopy` breaks its disjunction over two lines. The cause is the old formatter settings, not anything in the logic. The fix is to re-run formatting under the wider column limit and accept its output across the affected files, rather than hand-edit a few spots, which would leave the tree inconsistent again.

Because this is layout only, I have to be strict that no token changes. The comparisons stay exactly as they are: `<= 0.5`, `e.y < title->y - 0.5` and the `a->y < b->y || (...)` ordering. The `e.kind == ElementKind::Field` and `ElementKind::Text` guards and the lambda captures must also stay. One awkward spot is `planDetail`. There the formatter keeps `std::none_of` on the `if` line and pushes the lambda body onto its own lines. That is slightly odd-looking, but I will take the tool's output rather than fight it, so later runs stay stable.

Nothing else needs to change beyond formatting any other files the new settings touch, which probably still needs a sweep of the whole tree. No new test is warranted. The check is that the build is unchanged, existing tests pass as before, and a formatting pass afterwards reports no further differences.